The table editors give up on a transfer too early in one case and too late in another. A write to a slow instrument whose rows keep arriving still ends in the "can't write" warning once the time-out, counted from the request, passes. A transfer the worker has already given up on shows no warning until that same time-out has run out. Checksum failures are reported as a USB connection error. Typing only a name into a row is not treated as a change, so closing the editor discards it without asking. The editors should wait for a transfer that is still making progress, warn as soon as the worker gives up, report a failed data check as such, and ask before closing when a name was edited.

Today the editors time a transfer from the moment it is requested. The tests follow that. The read-failure test moves the editors' clock forward once the simulator has seen a transfer and the worker is idle, and it expects the warning only after the limit has passed. The SlowTransfer fixture sets a 300 ms write pause so that 25 rows take several seconds. Its test expects the time-out to reach the write while it is still running, drop the pending requests, and warn, even though every row does arrive. A healthy but slow instrument therefore gets the same treatment as a dead one, and a transfer that fails quickly makes the user wait for the full limit.

Two things have to be told apart. The first is the worker's own outcome. When it gives a transfer up, the editor should end its wait right away, with no help from the clock. The second is the instrument going silent. That is the only case where the time-out should fire, and it should measure the silence, not the total length of the transfer. The simplest fix would be to raise the limit, but I reject it: a slow write would still fail if it were long enough, and a dead instrument would take longer to notice. So the editor's limit should follow the progress of the rows rather than the request time. I will confirm how the editor observes that progress when I change it.

The worker side changes with this. A failure with a bad checksum should go to a data-check path and not to ErrorPath, so the status panel shows the data-check text and not the USB connection error. A table write should not be cut off by a stop request in the middle of a row, and the pause the instrument needs to store a row should be kept. In the failure test I will capture the worker's generalText signal and check that the expected usbText appears in status panel 0.

The tests are structured as follows. The failure test keeps the editors' clock fixed, so no time-out can pass. It covers a read that times out at its first transfer, a read whose checksums are always wrong, and a write that times out at transfer 20, which is in its seventh row. Each case checks the warning text, its icon and title, that the grid keeps what it showed, that the table still counts as changed, and that the buttons come back. The slow-write test bases the clock on the simulator's transfer count at 70 ms per transfer. Seventy-five transfers then take more than transferTimeoutMs, yet it expects no message. It also expects 25 material writes, instrument rows that match the grid byte for byte (typed name included), and progress steps 1 to 25 in order. The silent-instrument test replaces the pause fixture with a transfer hook that holds while the fifth row goes out. The clock jumps only while the transfer is held. The test then releases the hold and checks that the write completes in full, and it clears the hook at the end.

There are edge cases to watch. Between cases the worker has to be idle and the simulator reset, or a fault carries over into the next case. The editor window has to be deleted after each case. The stall has to be released before waiting for idle, or the test hangs.

Finally, a name-only edit. After the first read neither table counts as changed. Typing "Bridge" into a name cell and pressing Enter has to set MaterialsChanged or ObjectsChanged. On close, Cancel should leave the window open with the text still there, and No should close it. I will run this check for both the material and the object editors.